Several test files in the station's database tests each carry their own copy of the same code: open a transaction, prepare a statement or a stored procedure, bind parameters, run it, read one value or the new id, then close and commit. The copies have already drifted. One checks STATUS, one returns -1 when there is no row, one never closes or commits. I want a single shared way for tests to run a statement, read one value and insert a catalogue row, so that all of them behave the same and a fix only has to be made once.

Today `StationDb::Exec` opens a `TFbTransaction`, prepares the SQL, binds positional parameters, executes, closes and commits. `Scalar` does the same inside a read-only transaction and returns column 0 of the first row, or an empty `QVariant`. `InsertScale` runs `SCALE_INSERT_UPDATE` with ID, NAME, ID_USER set to `kAdmin` and IS_DELETED 0, and returns NEW_ID. The catalogue fixture, the benchmark fixture and the setup demo's `Count` each repeat this pattern with small differences. The catalogue lambda also asserts that STATUS is 1. `Count` returns -1 when no row comes back and leaves its query and transaction to the destructors.

I plan to move the pattern into one shared header with three functions: `ExecSql`, `SqlValue` and `InsertRow`. The helpers in this file become thin wrappers around them, so their existing callers don't change. `InsertRow` takes an open transaction rather than a connection. The benchmark inserts many rows inside one transaction, and the catalogue and scale inserts commit their own. The helper has to fill in ID 0 and ID_USER as `kAdmin` itself, since callers will stop passing them. `InsertScale` loses its `id` argument, so any caller that used it to update an existing row needs a look.

There are two behaviour shifts to watch. `Count` will return 0 for an empty result instead of -1, so I need to check that no assertion relied on -1. The catalogue check becomes "id greater than 0" instead of STATUS equal to 1, which is probably close enough, but I should confirm the procedures report failure through NEW_ID. The tests that use these helpers should pass unchanged. One small test should pin down that `InsertRow` returns a fresh positive id, and that `SqlValue` returns null when no row comes back.